A power-up's scene object is currently created and kept alive somewhere else, and the power-up record only points at it by a raw pointer. Each power-up should own its own object, so that its lifetime follows the record. That way callers no longer juggle a separate container.

Right now the Level pushes each power-up's CSceneGeoObject into `objects` and then stores a raw, downcast pointer in `powerups[i].object`. The record depends on that vector outliving it. Tests do the same through `scene.Keep`, and the PowerupTest fixture even wraps the pair in a helper struct. I want `CPowerup::object` to own the object through a smart pointer, and it is probably a `std::unique_ptr` given `.reset()`. Then the Level builds it in place with `reset(new ...)`, and the object never goes into `objects`. Keeping the extra pointer in `objects` would mean a double delete, so it has to leave that list.

Teardown order matters. Level's cleanup resets the meshes and then `character`. I want to release each power-up's object explicitly in that same block instead of waiting for member destruction. The other main function should clear `powerups` before `objects`. Every place that assigned `object` from a kept pointer has to change too. That covers the tests, and the PowerupTest helper can take a plain CPowerup. A test should check that the ghost's user pointer is still the record, and that pickup and respawn behaviour stay the same.